Material and cross-section texts currently take whatever number they contain. A modulus of zero or 1e300, or a cross-section dimension that is negative or huge, goes straight into the mechanics and the drawing, and those values can overflow there. Such values should count as unreadable and fall back to the defaults, which are a modulus of 100000 and a dimension of 4. A round wire must still be able to give 0 as its second dimension.

Today ParseMaterialText and ParseCrossSectionText fall back to 100000 or 4 only when TryParseFileNumber fails. Any value that parses is kept as it is, including nonsense such as a negative dimension or a modulus far beyond anything physical, and the header comments say so. I will put a range test right after the parse and treat a failed test the same way as a failed parse. This keeps the existing fallback path and adds no new error route. The modulus must lie from 1 to 1e7. A dimension must lie from 0.01 to 100, and the second dimension may also be exactly 0 for a round wire, so CrossDimensionInRange takes a flag for which dimension it is checking. The fallback numbers become the named constants FallbackModulus and FallbackCrossDimension.

I will declare the range predicates in the header so the writing side, and probably the validation elsewhere, can share the same bounds. I also need to update the header comments. The bounds are whole numbers and three decimals at their ends, so anything inside them should write out as text that reads back inside them; I want a round-trip test to confirm that. Tests should cover both ends of each range as accepted, values just outside as replaced by the fallback, 0 accepted only for CrossB, and NaN failing each comparison and falling back.